The ping sweep's "Send requests in parallel" setting has nothing in the test fakes to run against. The fake echo service only hands out one-at-a-time channels, so a test cannot drive a sweep that keeps many requests outstanding on one handle and gets answers back out of order. We want the fake to support many requests on one handle. It should answer them after a delay and in an order that varies but can be repeated. It should also report how many requests were open at once and how many were left unanswered when the handle closed. That way tests of parallel sweeps, including Cancel and Exit, can check the behaviour we depend on.

Today the fake echo service implements only open(), which returns a Channel. That channel does one send, waits waitMs, and answers from the script map, or with a time-out for destinations nobody scripted. The platform interface now has a batch handle. It accepts sends tagged by the caller and returns answers from receive(until) in any order. The service base class by default refuses openBatch() with a text saying it sends one request at a time. So the fake needs its own openBatch(), or the parallel-sweep tests of the session cannot open a handle at all.

I'll add a Batch class next to Channel. Its send() records the request in echo_.sent, as the channel does, and queues the tag and destination with a due time of now plus batchDelay. Because the fake never refuses a send, send() returns nullopt. receive() gathers the requests already due. If none are due but some are waiting, it sleeps until the earlier of `until` and the soonest due time, then looks again. It hands back one answer per call, drawn with an mt19937 seeded from echo.seed, so the order is shuffled but the same on every run. An unscripted destination yields a TimedOut reply, as it does for the channel. I could answer everything due in one call, but one answer per call makes the caller loop. That gives Cancel and Exit a chance to land while answers are still coming in, which is what the new sweep test needs.

For the bookkeeping, the constructor raises openBatches and the destructor lowers it and stores outstandingAtClose. Each send updates mostOutstanding, so tests can show that requests really overlapped and that a cancelled sweep closed its handle with work still pending. openBatch() refuses when refusal is non-empty, passing that text on. It also refuses when batchRefused is set, with the text "no batch handle" if refusal is empty. Otherwise it counts toward `opened`, as open() does. Edge cases: a receive() with nothing waiting returns empty at once rather than sleeping. If `until` comes before the first due time, the call may return empty after sleeping, which the caller has to handle.

The header needs the new fields and the openBatch() declaration. The tests to lean on are the parallel Cancel/Exit sweep test, which sets batchDelay to 30 ms and scripts two answers, and checks on mostOutstanding and outstandingAtClose. The same seed should give the same answer order. A set refusal, or batchRefused, should yield no batch handle.